The GUI search test builds its BIFF2 workbook fixtures with a private helper. The archive tests now need the same kind of fixture to drive a whole archive search through the real workbook reader, including malformed and encrypted books. Both test suites should build workbooks from one shared definition, so the fixture format does not drift apart between copies.

Today this test file defines, in its anonymous namespace, a Row of three strings and the helpers Record, U16 and Workbook. Workbook writes a BOF record, then any extra bytes passed as afterBof, then one label record for each non-empty cell, and ends with an EOF record. The new archive search tests need exactly this. They write a book to disk and read it with TMSExcel. They also pass a record with code 0x002F through afterBof to get an encrypted book, and cut bytes off the end of a good book. Copying the helpers a second time would leave two versions to keep in step, so I am moving them into a shared header, workbook.h, under zolt::searchtest. Here I include that header and pull in Record and Workbook with using-declarations, so the existing calls stay unchanged.

The header has to keep the same behaviour and signatures. That means the three-column row type, the afterBof default, and the rule of skipping empty cells. The archive tests rely on that rule when they pass an empty third column. The GUI tests should then pass with no changes, which shows the move is faithful. I still need to check that the build adds the directory holding workbook.h to both test targets' include paths.